Assigning to a `Key` goes through a single by-value assignment operator that swaps contents. The target's previous value is left in a temporary and released only when that temporary dies. A move assignment also costs an extra move. I want copy and move assignment that release the old value inside the assignment itself, and self-assignment must stay harmless.

Right now `operator=(Key o)` takes its argument by value and swaps `words_` and `size_` with it. For a move, that means move-constructing the parameter first. The target's old contents then sit in `o` and are torn down by `~Key` only when the parameter goes away. I want the old storage handed back as part of the assignment. That matters more now that freed blocks go onto a thread-local stack of addresses rather than an intrusive list. I could keep the swap and reset `o` by hand, but that duplicates what the destructor and move constructor already know. So move assignment destroys `*this` and placement-news a move-constructed `Key` over it, which needs `<new>`.

The `this != &o` guard keeps self-move from destroying the source before reading it. Copy assignment builds the copy first and then moves it in, so a copy that throws leaves the target untouched. This relies on `Key` having no const or reference members and probably not being used as a base, which I still want to confirm. Tests should cover self copy and move, a moved-from source ending empty, and the old value being released during the assignment.